The ERiC adapter has become a grab bag. Besides wrapping the library calls, it carries the window's tax-office actions, which fill the form fields: reading the list of states, the list of offices, one office's data, and computing the ELSTER tax number from the entered one. It also holds the XML parsing of ERiC's answers and the tax-office data structure. That ties the low-level adapter to the form and makes it harder to test. The adapter should only talk to ERiC. The field-filling actions should live with the application, with their behaviour, result codes and dialogs unchanged, and the robustness tests should keep passing.

Today EricAdapter exposes GetLaenderAction, GetAemterAction, GetFinanzamtAction, FASteuernummerEditClickBtn and CheckZertifikatAction as member functions, and each takes Felder. The adapter header includes basis/Felder.h, defines tFinanzamtsdatenstruktur, and its source file parses answers with pugixml through helpers like LiesVerzeichnis and LiesFinanzamtsdaten. The root cause is that the form layer leaks into the library layer. I am moving those actions into app/FinanzamtAktionen as free functions that take the adapter as their first argument. The answer parsing goes into eric/EricAntworten, and the library declarations go into eric/EricBibliothek. The adapter then needs only Verzeichniseintrag, not Felder.

Free functions, and not a subclass or a second adapter-like class, because the actions only need public adapter operations plus the log and the dialogs. So I am giving EricAdapter public Log() and dialoge() accessors that return the same ProgrammLog and Dialoge it was built with. That way the actions write to exactly the same log and show boxes through the same Dialoge as before. A wrapper class would just duplicate the adapter's state. EricProxy becomes a plain struct for the proxy settings instead of being read from fields.

Every caller has to follow. In Anbindung, the lambdas for GetLaenderAction, FALandComboClick and FAFinanzamtComboClick switch to the free-function form. In the fault-injection and input robustness tests, the include of Elster_EricUtils.h (and in the fault-injection test also Elster_ERiC.h) is replaced, and calls become GetLaenderAction(*sim.adapter, felder) and the like. The tests should pin down that nothing observable moved. The injected EricMakeElsterStnr error still returns 610001034, clears FAElsterSteuernummerEdit and shows "Ungültige Steuernummer.". Buffer-free failures still yield the same result, list size and box count, and the log still contains the "Ermittlung der Länderliste abgeschlossen" line. The demo office selection, state 91 and office 9181, still works through the free functions.